The order register's "move to archive" command deletes an order's record even when its file could not be moved. The order then vanishes from the register while its file stays in the orders folder. The move-error message also does not say why the move failed.

The wanted behaviour: an order whose file cannot be moved keeps its record, and the message gives the cause. If the store refuses to delete a record, that order's file comes back from the archive and the command stops there. The command reports how many orders it actually archived.

Today `MoveToArchive` goes through the marked records and deletes each one whether or not its file reached the archive. The current test says so openly: the record is deleted "as the old program did". When the archive path cannot be created, for example because part of it is a plain file, the user sees "Ошибка 20 переноса файла" with the source and target. The file stays put, but the register entry is gone. The register and the folder now disagree, and nothing tells the user how to bring the order back. The message also ends at the target path and gives no reason.

I want the file to move first and the record to be deleted only after that succeeds. The code also suggests a second way: delete the record first and reinsert it when the move fails. I reject it, because putting a full register row back is more fragile than putting a file back. A file move undoes cleanly with a move the other way. So the order is: move the file, delete the record, and if the delete fails, move the file back to where it was. After a failed delete I stop the command rather than carry on. A store that refuses one delete may well refuse the rest, and stopping gives the user one error instead of a cascade. Records already handled stay deleted, because their files are already safely in the archive.

The move-error text gains a parenthesised cause on the next line, after the target path. For the not-a-folder case it reads "(часть пути не является папкой)". The delete failure gets its own message, "Ошибка удаления из реестра!", followed by the store's own text in parentheses so the real reason reaches the user.

`MoveToArchive` should return the number of orders actually archived, so callers and tests can tell partial success from full success. The callers still need a look to see whether they should use that count, for example to refresh the view. An empty target folder is a separate case: archiving is simply not configured. I keep today's silent behaviour there, where the file stays in place and the record is still removed. That case counts as archived, so it returns 1 for one record.

The existing test changes so that the blocked move returns 0, the number "1" stays in the register, and the file still exists. The error must start with the old prefix and contain "plain/Archive/keep.ffo!" followed by the cause line. The unconfigured follow-up now reuses that kept record instead of registering the file again. It expects a return of 1, an empty register, the file still in place, and no new error.

A new test registers three orders and marks all three. It forces a delete failure with a SQLite trigger that raises ABORT with the text 'kept' when No is '2', reaching the store through `SqliteStore::Handle()`. It should pin down several things: the return value is 1, numbers "2" and "3" remain, and the archive holds only "o1.ffo". The files for orders 2 and 3 are still in the orders folder. Exactly one error appears, starting with the delete-failure prefix and containing "kept".